While a render is busy, the scheduler's wake-up calculation always says "look again at the next tick" (5 seconds), even when the next render is not due for another ten minutes. A busy flag should bring the wake-up forward only when a render is actually due. Otherwise the render should keep its normal moment, so the program stops waking needlessly.

The wake-up table in SchedulerWake.SecondsUntilSomethingIsDue expects 5 seconds whenever RenderBusy is set. It expects that even in the rig where a render has just finished, where the same setup without the flag gives 600. So the busy flag overrides the render's own time. That is only useful when the render would have run now and was held off by the flag. When the render is not due yet, there is nothing to retry, and the wake should stay at its normal 600. The wake calculation probably has to check the busy flag only after finding the render due.

The test should pin both sides with the same flag. One row is busy with LastRenderTime moved back 600 seconds, which makes the render due exactly now and expects 5. Moving it back exactly the interval also covers the boundary. The other row is busy with a render that has just finished and expects 600. The other rows stay as they are. Whether the new per-row list timing affects the wake calculation still needs a look.